Save|List of all events, and of selected events, writes one line per chosen vehicle and names each vehicle's event file, including vehicles that have no event. For those vehicles the line names a file built from their event time of 0 once deciphered, and that file never exists, so the list sends anything that reads it to missing files. An event list should name only events the stage actually holds. A selection made up only of vehicles without events should write no list and beep, just as an empty selection already does. The demo-site list tests should cover this.

Today mnuSaveListofAllEventsClick takes the chosen vehicles and beeps when there is no selection or it is empty. Otherwise it adds dir + "/" + event_file_name(vehicle) to a set for every vehicle and writes that set as the list. It never checks whether a vehicle has an event. The main window's code already has a helper for this, has_event. It sits in an anonymous namespace and treats a vehicle as eventless when its event time's seconds are 0, or when the deciphered time matches the deciphered form of Timestamp(0, 0). That second check is there because vehicle files write the 0 as its deciphered text, so a vehicle read back from disk carries whatever that text enciphers to, not a literal 0.

The fix is to reuse that test and not invent a second one. I'll make it a public static member, TfrmMain::has_event, declared next to event_file_name so that code outside the form's file can reach it. In the save handler, only vehicles with an event go into the set. The empty check also has to move. Checking `chosen->empty()` before the loop misses a selection that is non-empty but contains only eventless vehicles. So the first guard keeps only `!chosen`, and the beep for an empty selection comes from a second check on `lines.empty()` after filtering. The comment about the store writing nothing for no lines still applies, so it moves down with that check. The result is that an empty selection and an eventless-only selection behave the same way: one beep, no file, and no message box.

Edge cases: a mixed selection writes only the lines for vehicles with events, and it must not beep. Because the lines are a set, duplicate names still collapse and the order stays sorted. I should also check whether anything else builds event paths from a selection without filtering this way. That probably deserves a look but belongs in a separate change.

The test goes in the demo list-panels fixture and drives the real menu items through the recording, which feeds the list name as input and counts beeps. First it builds the expected lines with DemoSession::has_live_event and requires at least two vehicles without an event. Saving all events must give exactly the sorted set of "/live/cf/" + event_file_name for vehicles with events, and each line must exist as a packed object in the store. It must also not contain the name an eventless vehicle would produce, which I'll pin as a literal file name. Next it selects two eventless vehicles, the second with ctrl-click, and expects no file and exactly one beep. Then it adds one vehicle that has an event and expects a single-line list and no beep. Finally, no messages should have been recorded.

The test needs `<set>` for the expected lines and `<sstream>` to split the file that was read back, and the file's header comment should say that an event list names only events that exist.